The settings file is shared with another program and may be edited by hand, yet saving one key rewrites the whole file: comments, blank lines, empty groups, line ends and a leading UTF‑8 byte order mark are lost. A write should touch only its own keys' lines. A file that cannot be read should read as empty. A write to such a file should fail and leave it unchanged.

Today `parse` turns the text into groups of decoded entries, skipping blank lines, comments and anything that is not "key=value". `serialize` then rebuilds the file from those entries, so every write drops comments and blank lines, leaves out groups that have no entries, writes "\n" where the file had "\r\n", and re-encodes every key and value in its own form. A byte order mark is not stripped, so it probably keeps a first "[group]" line from being recognised. Rebuilding from a parsed model cannot avoid this. I'll keep the file as a `Document` of raw lines, each with its own line end, plus a flag for the mark. A write edits or adds only the lines of its keys, then joins everything back byte for byte.

Unreadable files need a clear rule. For `read`, a directory or a file without read permission holds no key, like a missing file. For `write`, going ahead would replace content that was never seen, so it throws and leaves the file alone. The header comments have to say all of this. Tests should cover that a write preserves comments, CRLF ends, a last line with no line end, other groups, unknown keys and the byte order mark. They should also check that reading a directory returns an empty string, and that a write to an unreadable file throws and leaves its bytes unchanged.